While the window waits on a recorder call, the toolbar buttons for Save, Find, Refresh/Clear filter and Options stay clickable, even though the matching menu and context-menu actions are turned off. A user can click them during a stalled refresh and queue more work behind a call that is already hanging. These toolbar buttons should be greyed out and come back exactly when the others do. The busy-status messages for recorder work also read inconsistently from one operation to the next. They should share one clear "Recorder: …" style, so users can tell that the recorder is what they are waiting on.

In buildActions the toolbar is filled through a local lambda, tool, which makes a separate QAction carrying the icon, tooltip and status tip. It then wires that action's triggered signal to the real action's trigger. The proxies are thrown away once made. m_recorderActions holds save, find, picture, refresh, options, the two popup actions, clearFilter and m_connectAction, and probably gets its enabled state switched while the worker is busy. The toolbar proxies are never in that list, so they stay enabled. Clicking one still fires the real action's trigger, whatever state the disabled menu entries show.

The least invasive fix is to have tool return the QAction it creates and keep the four that map to recorder work. Those are toolSave, toolFind, toolRefresh and toolOptions, and they go into m_recorderActions next to the rest. I leave About out on purpose, since it never touches the recorder. I considered binding the proxies' enabled state to their targets through changed signals, but that adds wiring for each action. Since the same list already drives the menu actions, using it keeps everything in one place. I should still check that whatever walks m_recorderActions does nothing that assumes each entry is unique or belongs to a menu.

I am also moving the busy texts to a common prefix. Here that means "Recorder: connecting..." and "Recorder: disconnecting...". The store wrapper gets matching texts such as "Recorder: reading the list..." and "Recorder: saving the document...". The stalled-refresh test currently checks that the busy text contains "recorder" in lower case. That no longer matches the capitalised prefix, so it should look for "reading the list" instead. It should also confirm that the refresh button reads as off while the call is paused. The fault tests pause the service, and a failing check would leave it paused while the Station waits on its calls. So the tests need a guard that resumes the service on every exit path.